When the watch-folder settings file cannot be read promptly, for example because it sits on a network mount that hangs, opening the watch-folder preferences should not freeze the window. The sheet should still open and close. While the read is outstanding, the user must not be able to change anything, including adding folders or dropping them, because any edit made then could be lost when the settings finally arrive. Once the file answers, its contents should be applied and the controls unlocked.

Today the controller tracks whether the settings have been read through a flag, m_loaded, which isLoaded() reports, and it is read as "read, and every change so far is in the files." I am turning that into m_loading, so that isLoaded() means "no read is under way." The header comment then explains that the sheet takes no change until the settings are read. allowDragAndDrop() also has to refuse while loading, not only while watching. Otherwise a folder dropped during the read slips past the locked controls.

For the test, I simulate a file whose reads block by creating a FIFO at the prefs path with mkfifo. Opening it for reading waits until a writer appears, which mimics a stuck mount without needing real network setup. With a FIFO in place, StartAutoWatchFolder followed by OpenWatchFolderPreferences must still return. The test then checks that the dialog is visible, that isLoaded() is false, that the controls are disabled, and that addWatchFolderButton is disabled. The done button must still close the sheet.

A separate thread then writes a small plist through the FIFO that sets MoveToDestinationOption to 1. The test waits within kDeadline for isLoaded(), joins the thread, and expects the Delete disposal and the controls enabled again. Joining only after the wait matters: the writer blocks until the reader opens the FIFO. The window-level test should also wait for isLoaded() before it touches the sheet. Its stored-folder check should require isSet(), not just a present entry.